Work from other threads reaches the GUI thread in several different ways. Some callers queue bare Qt calls, and the serial port's hidden window keeps its own locked queue. Nothing documents which way to use or what each one guarantees. I want one documented hand-over for worker callbacks that keeps posting order across threads and takes its lock where the thread checkers can see it. The COM receive threads, the port window and worker-exception display should all go through it.

Today the header says that GuiThreadPoster queues callbacks to a Qt object's thread without making the worker wait, and that callbacks still queued when the context goes are dropped by Qt. Meanwhile the main window's COM glue and the exception display scope call QMetaObject::invokeMethod with Qt::QueuedConnection themselves. The port window does something else: it keeps a mutex and a deque of messages, and each Qt event it posts only wakes it up. That gives three ways of doing the same thing with different promises. I am making GuiThreadPoster the single path. Its comment has to state the contract that those callers rely on: callbacks run one per event-loop turn, in the order they were posted from any thread, and they cross over behind a lock that the checkers can see. It also has to say where the platform events still fit, and that the TCP receive queues are no hand-over to the GUI at all.

The stronger contract has consequences. GuiThreadPoster must be called on the context's thread, all posters of one context share one queue, and callbacks still queued when the context goes are destroyed without running. That last point matters for the port window's tickets. Each message is held by a shared_ptr inside the callback, so destroying the callback has to signal the ticket, and a sender waiting on it is not left hanging. The implementation probably needs a look to make sure it matches this comment.

Tests should pin down:
- order across two posting threads,
- one callback per event-loop turn,
- two posters of one context sharing one queue,
- queued callbacks being destroyed, not run, when the context is deleted.